A test store whose root is empty, with no scope folder at all, is read as an unmounted store. Adding the first policy layer then shows up as two separate events: the store coming back, and the layer being added. Tests should start from a store that is well formed but holds no policy, so that adding a first layer is seen as one addition. The volume-mount test still needs a bare scope folder to mount onto.

Today the fixture's setup makes only the root folder, an empty "store" directory under the temp dir, and points VESK_POLICY_STORE at it. With no scope folder inside, the store probably treats that root as an unmounted store. The first layer a test writes then arrives as two changes: the store returning and the layer being added. Tests that expect a single addition see an extra event. The fix belongs in the fixture, not in each test's expectations. Setup should create the "default" scope folder under the root, so the starting state is a well-formed, empty store. A comment will record why.

One test, VolumeMountedOverTheStoreOrAScopeFolderIsSeen, mounts a volume onto the "default" folder. It wants that folder absent, so it should call fs::remove on it after the skip check. Other tests that assume an empty root probably need a look too.